When the manifest server accepts a connection but never answers, the background page fetches sit in Qt's global thread pool. This can stall painting, and quitting leaves tasks blocked for the full stall limit. Quitting should end those waits promptly, without the tasks touching the window or services after they are gone.

ListRefresh::start runs its manifest read and second-page fetch through QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance. MainWindow's announcement fill and version check do the same. A hanging server ties up global pool threads, and Qt uses that pool itself, for painting among other things. It also means main() has no pool of its own to wait on at exit. I am moving every network task onto a dedicated pool, common::networkPool(). main() gets a stop_source whose token goes to each FetchUrl call; after exec returns it requests the stop and waits for the pool before the window and services go.

In this file that means adding the networkpool include and passing &common::networkPool() to QtConcurrent::run. The captured fetch already carries the stop token, so nothing else here changes. The test should hold two requests open and check that the window still grabs while the network pool's activeThreadCount is 2. After teardown and the stop request, the pool should drain well before the 60-second stall, and no notices should be raised.